The "Impresión de Voucher" entry under the Contabilidad menu is still disabled, so users cannot print vouchers either by hand or from a script. The entry should open a working voucher-printing screen. Existing checks for disabled entries must keep working.

The failing-script test in `Program` needs a menu entry that is disabled. It currently runs `menu "&Contabilidad" "&Impresión de Voucher"` under `--script guion.txt` and expects two things: exit code 1 and the message "línea 1: la entrada \"Impresión de Voucher\" está deshabilitada". Once I build the voucher screen and enable that entry, this script no longer fails there. The test would then break, and not because of the error reporting it is meant to check.

I do not want to drop the check or have it depend on the voucher entry. Instead I will point it at another entry whose screen is not built yet: "Conciliación Bancaria" under "&Informes Contables". I will add a comment that says this choice is deliberate, so the next person knows to move it again if that screen gets built. I still need to confirm in the menu definition that this entry is really disabled; the expected message quotes the label without its ampersand. The test should still require rc 1 and the line-1 message naming the new entry. The voucher screen itself probably needs its own test elsewhere.